When DSPFEED or DSPFEED_BRIDGE_LIBRARY names a file that does not exist, the tools answer "… is missing: build the project (cmake --build build) or install it". That sends the user off to rebuild when the real fault is their own environment setting. For a bridge library named without a slash, the message also shows a "./" the user never typed. The tools should say plainly which variable names which missing file. The build-or-install hint should be kept for parts looked up beside the program or in the install location. Better messages save users from chasing the wrong fix.

Today choosePart returns the environment value unchecked whenever the variable is set and non-empty. Only when the variable is unset or empty does it fall back to the file beside the program, then to the installed path. findToolParts then adds "./" to a bridge path that has no slash, so that LD_PRELOAD treats it as a path. After that it runs std::ranges::find_if over both parts and prints the one build-or-install message for the first one that isFile rejects. So a mistyped DSPFEED and a missing build end in the same text, and a slashless bridge value is reported with a "./" the user did not write.

The cause is that the check happens after the source of the path is lost. I move the existence check into choosePart, which still knows whether the path came from the variable or from the lookup. choosePart also takes `tool` so it can print the message itself. For a variable I report "<tool>: <VARIABLE> names <path>, which is missing". For the beside-or-installed path I keep the build-or-install wording. choosePart returns an empty string on failure. I considered returning where the path came from and keeping a single report in findToolParts, but that adds plumbing for nothing, because choosePart is where the distinction lives.

findToolParts now looks up the player first and returns false at once if it is empty, so at most one complaint is printed, as before. Then it looks up the bridge and adds "./" only to a non-empty value that lacks a slash. The check therefore sees the name as the user gave it, relative to the working directory, and the "./" is added afterwards only for LD_PRELOAD. It returns whether the bridge is non-empty. The array and find_if are no longer needed, so <algorithm> and <array> can go. The callers only test the bool, which probably needs no change, but I should check each one.

Tests should pin down four cases. DSPFEED set to a missing path gives the "names … which is missing" message and a failure. DSPFEED_BRIDGE_LIBRARY set the same way gives the same kind of message for the bridge. With no variables and no built parts, the build-or-install message still appears. A slashless bridge name that exists in the working directory is accepted and handed on with "./".